The library's headers are included by bare paths such as "impressao/..." and "util/...", and all its symbols sit in the global namespace. For a consumer this risks include-path clashes and name collisions. Headers should be reached under a "nivranfe/" prefix, and all library code should live in its own namespace.

Today the DANFCE layout file includes "impressao/impressao_danfce.h", "impressao/documento_pdf.h", "util/excecoes.h" and similar paths. PDFDANFCE, TDANFCE and the helpers in its anonymous namespace all sit at global scope. A program that links this library next to its own "util/" directory, or that defines a name like TDocumentoPDF, would clash. So I'm putting every include under "nivranfe/" and wrapping each file in namespace nivra. The anonymous namespace stays where it is, nested inside nivra. I'm opening the namespace after the includes so that system and gtest headers stay outside it.

This has to be done across the whole project at once, not file by file. That means the DANFE, events, formatting, values, PDF document, form and issuer-box sources, the private impl header, the test helpers and the tests themselves. Tests should open nivra around their anonymous namespace so unqualified names still resolve. The example tool only needs the symbols, so a using-directive is enough there. The build's include roots probably need a look so the new prefix resolves. The existing tests compiling and passing unchanged in behaviour is the check that matters.